Make the counting experiment's journal (--journal) catch damage it now misses, without losing the journals people already have. Today a changed seed or a changed digit in an estimate reads back as valid, and a resumed experiment reports a wrong count without any warning. The journal needs a way to notice such changes and to refuse implausible values. Journals written before this must still resume. Two runs racing for one file must not remove or corrupt each other's journal. Every run line must reach the disk within a second. A finished experiment must still report when its journal is read-only.

Right now the journal is format version 1. It has a fixed header of graph hash, colors, N, rho, seed, the pilot's levels and one colouring, then one "run I M E MS" line per run. On reading, only the structure is checked: the magic word, the keys, and run numbers in order. A torn last line or a torn header is cut off. The caller, openJournal, compares the header with this experiment through journalDifference and checks that the colouring is proper. If a digit changes inside a number that still parses, nothing notices. A wrong seed or estimate goes straight into the report, and the journal is the only record of hours of runs.

I want a per-line checksum. I'll put " ~HHHHHHHH" at the end of each line, the CRC-32C of the line's bytes before the blank, computed with Boost.CRC. A file-wide checksum would break every time a line is appended, and it would not let me tell a torn last line from damage earlier in the file. The magic line goes to version 2, and I'll add a "decompose 0" line. The header will hold a list of parts, each with its own levels and colouring, rather than a single pair. For now there is one part, the whole graph's.

Old journals have to keep resuming. A version 1 file is read without checksums, and a note on standard error says so. Its new runs are written in version 1 too, so one file never mixes the two formats. For that, Journal keeps the version of the lines it appends, and contents carry the version they were read in. Since the checksum only protects version 2, I'll also refuse values no run ever writes, in either version. That covers levels that are not whole numbers, levels that decrease after the second, a first level other than minus the vertex count, and a last level other than 0. It also covers an improper colouring, an estimate that is neither 0 nor within [N^-(L-1), 1], and a run number out of order. A damaged journal is never truncated. The only things repaired are a torn last line, a torn header, and a file of zero bytes only, and each repair gets a note. The checking now in openJournal moves into a new Journal::openFor, which takes the part graphs.

Locking needs tightening. The rule becomes: open or create, take the flock, and only then read. After locking, I check that the path still names the locked file, because another run may have removed it in the meantime. If it doesn't, I open it again. The destructor removes only a file this run created, locked and never wrote to. To test those interleavings I'll add a step hook called before the lock and before the removal, so the tests can pause one racing thread exactly there.

On durability, a line is currently synced at most once a second, and only when the next record arrives. During a long run, an earlier line can therefore sit unsynced for much longer. I'll add syncIfDue(), which the run engine calls while it waits. It syncs lines that have been pending for half a second or more, tracked by a firstUnsynced time. If the file can be opened only for reading, I'll remember the errno and expose writable() and writeFailure(). The caller then refuses the journal only when runs remain to be made.

For tests, the existing damaged-journal case changes. A rewritten run number now fails at line 11, because the decompose line shifts everything down by one, with "its checksum does not match its content". A version 1 journal should resume to the uninterrupted report, mention "without checksums", and grow without any '~'. Racing threads should never remove a journal another run holds. I also need to check the run engine's wait loop for where syncIfDue belongs.